Slot 1's picture (絵B) comes out wrong on the folded box because its four quarters are cut turned a quarter turn. 絵C's quarters also stand in swapped columns. Every slot's picture should come out whole and upright once the sheet is folded. Both the cut pieces and the sharp, any-size rendering of the pieces should show it that way.

Today the cut treats slot 1 specially. It reads quarters turned, through the `turned` and `nested` flags of the quarter maps, and `pieceToSourceBox` takes a slot so it can turn slot 1. This header's comments on SharpPieces and on the painting function still say each piece shows its quarter "turned for slot 1". Turned quarters never form one picture on the folded box, so the fix is to drop the turning outright rather than correct its direction. I'm removing the slot argument from `quarterMap` and `pieceToSourceBox`. SharpPieces::piece then calls the transform with the quarter alone, and these comments just say "the same quarter".

The layout changes with it. 絵C's left quarters move to column 3 and its right quarters to column 6. The tests have to pin down the new cells for pieces 20 to 23, and that every slot's quarter 0, slot 1's included, keeps its marker at the top-left. The table-based reference sampler also needs to lose its slot 1 branch.